On a desktop whose locale uses a decimal comma, such as German, numbers that go into machine-readable output may come out with commas. Trend CSV pairs are one example. That breaks files that other tools read. We want a test proving that trend CSV output keeps a decimal point whatever the user's numeric locale is.

PairsCsv writes x;y pairs, and its existing tests run under the default "C" numeric locale, so a decimal point comes out every time. If the formatting goes through anything that honours LC_NUMERIC, a German desktop would get "6,5" instead of "6.5". The ';' separator would still split the fields, but the programs that read the file would no longer see "6,5" as the number 6.5. Whatever the code does today, nothing would catch that. I'm adding a test that switches LC_NUMERIC to a comma locale using the shared helper in test_support.h and checks the exact output. The same helper also backs similar checks for the station coordinates and the channel limits parser.

The helper may find no comma locale on a build machine. In that case the test skips rather than passes, so nobody mistakes it for real coverage. The expected string should pin down a negative fraction, "-0.125", and exponent forms at both ends, "1e-07" and "1.23456789e+10". That way any locale-dependent branch of the number formatting is exercised, not just plain decimals.